The day auto-arrange runs its passes, puts the best one into the table and stops there. That day often still has more gaps in teachers' days than necessary, and nothing can reduce them further. Users want the chosen day improved afterwards for a time or evaluation budget they set. They also want to run that improvement alone on the day as it stands, without any passes. The window should show progress and honour the stop button, keeping the best day found. Undo should still restore the day from before the run, and the result should report the gaps before and after.

Today Circle1Click seeds an RNG, runs max_prohod passes and stores each one in var_rasp. It puts the best one back with fromItog and records res.chosen, then checks the day for coincidences to set res.solved. ArrangeOptions carries only the limits and an optional seed. ArrangeObserver can only see the per-pass step and the pass callback, so nothing after the passes is visible or controllable. The gap optimizer lives in a separate place (optimize.h), and this header has no way to ask for it or to report what it did.

I extend ArrangeOptions with optimizeSeconds and optimizeEvaluations. The optimizer runs when either budget is positive, so both at zero means it does not run. I add a noPasses flag so the passes can be skipped and the optimizer works on the day as loaded. In that mode var_rasp holds only entry 0. I also fill sost's itog fields from ishod first, so undo still restores the pre-run day.

The run goes in a private improve() that takes the frame, a seed and the observer, and fills an ImproveReport inside ArrangeResult. I draw the seed from the same QRandomGenerator rather than the clock, so a fixed seed with an evaluation budget repeats exactly. A pure time budget will not repeat. Improve is skipped if RecExit is already set, because a stopped run should not go on. During optimization the stop button sets RecExit and should end it while keeping the best day found. The observer gets a new improving() callback with an ImproveStep. That step carries the gaps, coincidences, evaluations, elapsed seconds and a reference to the best TPodbor, so the window can redraw only when the best changes. The default body stays empty so existing observers are unaffected. I run the existing solved check after improve, so res.solved describes the day actually left in the table.

The CLI needs --optimize, --optimize-evaluations and --passes 0. Plain --passes 0 without a budget should still be refused. Tests should check that an "optimized" object appears only when a budget is given. Its "before" should equal the chosen pass's sum, and "after" should be no larger. With an evaluation budget the count should match, and the same seed should produce identical output apart from the optimized timings. The passes-0 run should report an empty passes array and chosen 0.